The print options page exposes test-only accessors that mirror the page's own state: the check and value readers, the scroll range and position, the template id and the feature mask. These duplicate what the window already shows and widen the public surface. They should go, and tests should observe the page through its real controls.

CPrintOptView publishes ScrollRange and ScrollPosition, Check and Value (which look up internal Fields arrays by control id), TemplateId and FeatureMask. As far as I can tell, only tests read them. Check and Value are the risky ones: they report what the page holds in its fields, not what the user sees. For example, box 1110 is held by the page but never shown. So a test using them can pass while the dialog displays something else. I'll drop all six and their definitions. The tests will use IsDlgButtonChecked, GetDlgItemText compared to the formatted text, GetScrollRange and GetScrollPos on SB_HORZ, and GetTemplateId.

The 1110 assertion can't become a control check, so I'll cover it through the option-word mask test that already expects the untouched bits to stay set, with a comment explaining why. The same cleanup applies to CMotionPage::Value and MotionCopy. The unit tests then compare exact strings like "0.5" and "0.393701", which pins the formatting. The scroll test should also confirm the range's lower bound is 0.